The command-line tool finds its folders differently from the window. It only looks beside the executable or in --home, so an installed copy (PREFIX/share/quilloro, with the player's data folder) resolves DATA/, GAMES.DAT and the images wrongly. The CLI should resolve these folders exactly as the window does.

Today programDirectory returns --home made absolute, or else the executable's directory. gamesDatPath takes --dat, then GAMES.DAT in the home folder if it exists, then the one beside the executable. The render options repeat their own rule for imagesHome: home if it has an Images directory, else the executable directory. None of this knows about an installed layout, where shared files live under PREFIX/share/quilloro and DATA/ belongs in the player's data folder. The window probably already has this logic in programPathsFrom in app/core/program_paths. So rather than extend the CLI's copy, I rebuild the --home and --dat values as option strings and hand them, along with the executable directory, to programPathsFrom. That keeps one rule for both programs.

programDirectory and gamesDatPath become thin views of the returned ProgramPaths, and I also expose programPaths. The render options should take home, pictures and gamesDat from one call instead of recomputing them. The header comments need updating too. Tests should pin these cases: --dat wins; a --home folder holding GAMES.DAT is used; without either, a portable build and an installed build each resolve as the window does.